GS1 DataBar support covers only the GTIN-carrying forms, so there is no way to encode arbitrary GS1 element strings as DataBar Expanded or Expanded Stacked. We want both. Bad input should be refused with a message that says what to change: a stacked segment count that is not an even number from 2 to 22, or characters outside GS1 character set 82. The output must scan back to the exact element string.

Today the DataBar tests cover the GTIN forms only: a refusal table that pairs an encoder with a bad value and the exact message, and a test that rasterises each form and checks ZXing reads back the GTIN. I am adding an Expanded encoder, EncodeDataBarExpanded, that takes the element string in bracketed AI form plus an optional segments-per-row count for the stacked variant. The refusal table holds single-argument callables, so lambdas fit it without reshaping the table. The messages keep the house style of naming the fix: 3 segments is rejected because the count must be even and within 2 to 22, and "(8010)AB#1" is rejected because '#' is not in set 82.

For round trips I want values that push the encoder through each general-purpose mode: alphanumeric and ISO-646 runs, (00) with punctuation in (21), and a value ending in a lone digit, which is the awkward end-of-data case. (235) is variable-length and not last, so it needs an FNC1 separator. Zint 2.11 leaves that out, so I test against ZXing rather than copying zint's output. Each value is scanned at module size 2 and must give format "DataBarExpanded" with the text identical to the input.